The tests that check a run ends badly currently use gtest death tests. Each one forks a child process and matches the exit status, and the screen output is matched against a regular expression. That is slow, hard to read, and the message text has to be escaped into a regex before it can be compared. The program now ends a run by raising a run-ending condition rather than by exiting the process. These tests should therefore check in-process that the run ends with the expected status and that the expected text reaches the screen, compared as plain text.

In this file, three tests check that a run ends with exitfailed: the whichpoint case with the unrecognised word I1, the add-points cases with a word on the wrong side of its point, and the connect line that has no points. Each wraps the call in testsupport::inchild inside EXPECT_EXIT with testing::ExitedWithCode(exitfailed). The local helper bombtext builds " BOMBED in <where> : <what>\n" and passes it through testsupport::literal so it can serve as a death-test regex. The underlying need is that bombed and killrun now end the run by throwing RunEnd instead of calling exit. The related bombed test shows this with EXPECT_THROW(..., RunEnd). Because of that, forking a child just to watch it exit is no longer the right way to test it.

I will switch every site to testsupport::endsrun(callable, status, text) inside EXPECT_TRUE. It runs the lambda, catches the run end, checks the status, and looks for the text in the captured screen. Since the comparison is on plain text now, bombtext drops the literal wrapping and returns the raw string. I am keeping bombtext as a helper rather than inlining the strings, because the loop cases build the message from c.message. The `<< c.beginname << " " << c.endname` context still streams onto EXPECT_TRUE, so a failing case is still labelled.

Other test files follow the same pattern, so inchild, and probably literal, lose their callers. Whether to remove them from the support code needs a look across the project. One edge case: the old regex anchors are gone. The other files pass fragments such as "expecting an integer (2); got: 40000 - no of", which suggests endsrun matches a substring. The exact status and the trailing "\n" in the message remain the things the test pins down.